Renaming or nesting groups deeply slows down, because every group keeps its full name and its parent's full name as stored text that grows with the depth of nesting. I want deep hierarchies to rename and nest cheaply, without changing the names that journal records carry.

Today the cluster code reads `fullName` straight off the record when it journals a move, both in `ClusterClass::LogMove` and in `ClusterLogPosition`. Other places do the same for compact, hide, state and object moves, and the name index files `parentFullName` as a QString. Because every record stores its whole path, a rename at the top of a deep nesting has to rebuild and rehash text down the whole tree. I mean to intern names as (parent id, part) nodes, file the index under the parent's node id, and build the full text only when a caller asks for it through `FullName()`.

In this file that means the two journal calls go through the accessor. The text they write has to stay byte-for-byte the same, since replay matches CLUSTER_MOVE records by name. The test that checks for "CLUSTER_MOVE <name> <position>" pins that down, so it will use `FullName()` as well. I also need to check that trimming the node table never invalidates an id a record still holds.